When a lesson runs, the results store keeps only the key that results were scored against. It does not keep the questions and answers as the pupils saw them. Statistics built later therefore cannot show which question a slot was, and they go wrong once the test's files change or get lost. There is also no way to fetch one lesson on its own, to list one test's lessons with their result and pupil counts, or to delete a lesson. The lesson server tests should cover the questions being kept, and the test store that wraps the real one should follow the wider store interface.

The store interface is gaining three calls: fetching one lesson by id, listing lessons for a folder or for all folders with counts, and deleting a lesson. LessonRecord also gains a vector of QuestionText, one per key slot. SlowStore in this server test file implements Store by delegating to real_, so it stops compiling until it forwards the new virtuals too. I add `lesson`, `lessonList` and `deleteLesson` overrides that simply pass through to real_, like the existing `lessons` and `results`. SlowStore's own behaviour (the promise, the `full` flag) covers only writing results, so nothing about the new calls needs slowing or failing.

The scoring test, AResultIsScoredAgainStoredBeforeItsReplyAndCountedPerPupil, already reads back the stored lesson and checks its key and stages. It should also check that the questions are stored as the quiz shows them. For the first slot I check the text "Сколько бит содержится в одном байте?" and the first answer "2". The harder cases need the fixture changed before start(). In 2/3.html I rewrite answer field 2 to mix numeric character references beyond the code page with an escaped tag. I expect the numeric references decoded to real characters (x², √2) while `&lt;b&gt;` stays escaped, since that is how the page text reaches the browser. That question is stage 3, number 4. I assume `shell::answerSlot(3, 4)` maps it to the right slot, but the indexing of that helper still needs a check.

I also delete 5/9.html so one question is missing. Its slot, the last of the 60 asserted, should come back as an empty QuestionText and not make the lesson fail to start. A size check of exactly 60 pins one entry per key slot.